When a launch has no runtime folder and its own folder inside the temporary folder cannot be used, copies of the program fall back to meeting in the shared temporary folder, where the socket and its lock sit among everyone else's files. That should not happen. In this situation nothing of the program's should appear in the shared folder. The first copy should still start and warn that later launches cannot reach it. A second launch on the same data folder should end promptly with exit code 1, without waiting out the hand-over timeout, and leave the first copy running.

Today `SingleInstance::serverName` always returns a path. It prefers the user's runtime folder. Failing that, it asks `PrivateTempFolder::fromEnvironment()` to prepare a folder of the user's own. When `prepare()` reports a problem, it logs "copies meet in the shared temporary folder" and uses `QDir::tempPath()`. The constructor then derives `m_socketLock` from that name plus ".lock". So in the fallback case both the socket and its lock file land in the shared folder.

The comment in `serverName` already explains why the private folder exists: the temporary folder is everyone's, so another user could listen where later launches look, or hold the lock beside it. The fallback quietly undoes that reasoning exactly when the private folder is unavailable. I would rather have no meeting place at all than one in the shared folder.

I'll make `serverName` return `std::optional<QString>` and report the reason through an optional `problem` out-parameter. The constructor keeps the name in an optional `m_serverName` and the reason in `m_noServer`. It sets `m_socketLock.path` only when there is a name. In `claim()`, the data lock is still taken first, and a lock held by another copy still returns false. After that, if there is no server name, it warns "the only copy, but later launches cannot reach it to bring it forward:" with the reason and returns true. The data folder's lock alone keeps a second copy out; it just cannot be asked to come forward. I considered refusing to start, but that punishes a user whose temporary folder is odd for no real gain.

Edge cases: `runningCopyListens()` now dereferences `*m_serverName`. That is fine only because it is reached after the early return, and the same holds for the warning that prints the name. I still need to look at the other uses of `m_serverName` and `m_socketLock` later in `claim()` and in release to be sure none runs without a name. I also need to check what happens when the data folder cannot hold a lock and there is no server name either. Every caller of `serverName` has to adapt. The header gains `<optional>` and a doc line explaining the none case.

In the test file, the calls become `.value()`. The crashed-copy test can reuse `socketPathOn` instead of repeating the path expression. `Copy` needs a constructor taking a `QProcessEnvironment` so a test can alter the machine's environment, with the machine constructor delegating to it.

The new test removes XDG_RUNTIME_DIR and puts a symbolic link where the user's own folder would go, named "ostrevin-" plus the effective uid. Even as root, that is the one way to make the folder unusable. It probably relies on the machine's environment pointing TMPDIR at its "tmp" folder; I should confirm that. The first copy must say it is listening, and its errors must contain "later launches cannot reach it". The second copy must finish within `handOverTimeoutMs` of launch with exit code 1. It must never say it is listening, and the first copy must still be running. Finally, the shared folder must contain no "ostrevin-*" entry other than the link itself: no socket and no lock.